The fake holder in the start-command tests can flake. It guesses that the client's request has arrived by sleeping a fixed 50 ms, then reads once. On a slow or loaded machine the request may not be there yet. The fake should wait until the request actually arrives before it answers or hangs up.

TFakeHolder polls the listener until a connection is pending. It then sleeps 50 ms on the assumption that the request has arrived, accepts, and reads once. It only tries to read when `answer` is non-empty. So with an empty answer it hangs up straight after accepting, and with a non-empty answer a read that comes too early can block or race. The sleep is a timing guess, not a real condition.

I'll remove the sleep and, after accepting, poll the client fd for POLLIN with the same 10,000 ms bound the listener poll uses. Then I read, and I write only if the read returned data and `answer` is non-empty. This means the empty-answer case now also waits for and consumes the request before closing. That lets tests pin down "request received, then no answer" rather than "connection dropped before the request". If the poll times out or the read gets nothing, the holder just hangs up. The header comment should say it reads the request, not "a little" of it.